The date/time helpers and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, such as the year calculation in civilFromDays, the day count in DateTime::fromCivil and the long condition in isValidCivil. Some small functions, such as isLeapYear and formatLogDateTime, sit on a single line. Switch statements elsewhere put case bodies on the same line as their labels. I want the code brought back into one consistent layout so that reviews show only real edits and not formatter noise. Behaviour must not change at all.

The date code behaves correctly but its layout is inconsistent. In civilFromDays the final year assignment is one long expression on a single line. DateTime::fromCivil breaks its daysFromCivil call in an awkward place. The chained comparisons in isValidCivil spill past the limit on their second line. isLeapYear and formatLogDateTime have their whole bodies on the same line as their signatures, while other functions in the file use the normal brace-on-its-own-line layout. The likely cause is that this code was written or edited without the project formatter being applied, so each hand-wrapped line reflects whoever last touched it.

I will let the formatter produce the layout instead of rewrapping by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would churn them again. The same rules clearly apply beyond this file. The field-name and field-type tables, nullBit and TrackPoint::setNull, FieldValue::of, LogStore::locate and gotoNearest, and the LogTableModel destructor, columnField and headerData all have the same one-line bodies, same-line case labels or overlong ternaries. So I will reformat all of them in the same pass, so no file is left in a half-converted state. The visible pattern suggests these rules: short functions defined outside a class and case labels never stay on one line, long expressions break at operators with continuation lines aligned, and array initializers are re-columned. I still want to check that the formatter configuration actually says this, rather than assume it.

The main risk is a change in meaning hidden inside the whitespace. In isValidCivil the conjunction has to keep exactly the same operands in the same order; only the break points move. The nested ternary in LogStore::locate must keep its branch order. The field-name array must keep its twelve entries in their existing order, because fieldName and fieldFromName index it by the Field enum. The same applies to the field-type array. I will compare token sequences before and after rather than trust my eye.

No new tests are needed because behaviour is unchanged. The existing tests for date conversion, leap years, isValidCivil bounds, log-date formatting, field-name lookup and LogStore navigation should all pass untouched. That is the check that proves the reformat is purely cosmetic. A formatting check in the build is probably worth adding so the layout doesn't drift again.